When a tavrin recovery runs from an E01 image and one of the image's chunks fails its checksum, the file whose data sits over that chunk comes back reported as "ok". Its output contains zeros where the damaged chunk was. That is silent data loss. Someone trusting the report would take a corrupted file as a faithful recovery. What I want instead: a chunk that fails its checksum is never written out as file data, the affected file is reported with a status other than "ok", and the run exits with code 3. Other files in the same run must still recover cleanly as "ok".

The E01 reading library does not signal a chunk whose checksum fails. It hands that chunk back filled with zeros. As far as I can tell, our container layer passes those bytes on unchanged. Recovery then writes them into the output file and marks the file "ok". The fix probably belongs at the point where we read from the E01 handle. We need to learn whether a chunk failed verification, for example through the library's checksum-error reporting, and turn that into a read error for the affected byte range. Recovery's existing short-read and error handling should then truncate the file and mark it not-ok. I would rather not try to recognise zero-filled buffers. Real data is often zeros, so that approach would flag healthy files.

The test has to damage exactly one chunk and nothing else. The mbr-ext E01 fixture has six segments. Logical partition 5 is NTFS and holds a deleted many-runs.bin. Each of its blocks starts with its own number, so I can search the fourth segment for "[c512-many block 00000098]", which is stored once and uncompressed. I then flip one byte 100 bytes past that marker. I copy the segments into a temp directory first so the fixture stays intact.

The test runs "recover --partition 5 --json" on the first segment and expects exit code 3. In the JSON report, many-runs.bin must be present and must not be "ok". Its size must be below 409400, which shows that the bad chunk's bytes were not written as data. Every other file must stay "ok", so the error stays confined to the one chunk. I need std::search from <algorithm> for the marker lookup. Whether recovery truncates or stops at the chunk boundary still needs a check, but the size bound covers both outcomes.